The row-argument struct for the list control is documented as something you fill by naming its fields, but in practice every row has to be built through a key/text constructor, often with a meaningless empty text. The struct should be plain named fields so callers can write only the fields they care about. The listbox paint tests, and every other place that builds rows, should build them that way. Rows must still paint as they do now, and GCC 12 should raise no new warnings.

AddItemArgs is probably being turned into a plain aggregate, with the (key, text) constructor gone. The tests in this file build rows as AddItemArgs bar("p", ""), none("z", ""), header("0", "") and row("a", "Value"), and those calls stop compiling once the constructor is gone. I'll switch each one to a designated initializer. The empty text case becomes just {.ListKey = "p"}, because Text defaults to an empty string. The "Value" row becomes {.ListKey = "a", .Text = "Value"}. ListKey is declared before Text in the struct, so that order is legal. Everything each test sets after construction stays exactly as it is: the progress-bar points, PBMax = 0, the header's ModeStyle, Title and BackColor, and the comment text. So the rows are the same as before.

The struct's std::string and image fields need their own {} initializers. Otherwise GCC 12 reports -Wmissing-field-initializers for every field without an initializer of its own that a designated initializer leaves out. The same pattern has to reach the shared Row helper, the benchmark and settings-catalogue builders, the tips list and the store tests. The catalogue's last_{"", ""} member becomes simply default-constructed. No new assertions are needed here. The existing paint checks on colour swatches, buttons, progress bars, headers, grid lines and wrapped comments are what confirm that rows built this way paint identically.